After Ctrl+Alt+A reveals the Auto Logon tab in the preferences window, the tab row gets longer. Nothing checks whether other controls now sit on top of it, and the clock is the likeliest to. A covered tab is hard to read or click. Every tab in the longer row should stay fully uncovered by any other visible control on the window, the clock included.

The existing test waits for Ctrl+Alt+A to add one tab and then opens "Auto Logon Computer" to fill in credentials. It never looks at where the tabs end up on screen. In another file the form's OnResize handler calls KeepClockOffTabs when the list tab isn't visible. That suggests the clock control is placed by hand and can land over the tab strip when the row grows. I want the test to catch that overlap. It should not depend on any one control's name, so it also catches whatever else might sit there.

The helper functions only have the tab control's HWND from another process. So I fetch each tab's rectangle by sending TCM_GETITEMRECT through a RemoteMemory buffer, then map it to screen coordinates with MapWindowPoints. I compare that rectangle against the GetWindowRect of every visible control on the window. The tab control itself has to be skipped, along with its children, like an up-down scroller, and its ancestors, such as the pages' parents that naturally enclose it. Using IsChild in both directions handles those cases. A bad TCM_GETITEMRECT result leaves the rect empty, and IntersectRect reports no intersection for an empty rect, so a failed read can't report an overlap. I use ADD_FAILURE rather than an assert so the run lists every offending control and tab by class, text and tab name, and the test continues to the Auto Logon steps.